The code base names almost everything in German, but a few identifiers in the application object still use English. The Edit menu's commands are listed as Undo, Cut, Copy, Paste, Delete and SelectAll. The table of registered menu handlers is called just handler_, which does not say what it holds. A helper's parameter is called widget. These names should follow the German naming used everywhere else, and the handler table's name should say what it holds. Behaviour, menu texts, object names and shortcuts must not change.

Right now the edit commands are a scoped enum, Bearbeitung, with English members: Undo, Cut, Copy, Paste, Delete and SelectAll. Three places use it. The ausfuehren template maps each member to the matching call on a QLineEdit or TextEditor. The bearbeitungen table in menueleiste_anlegen ties each member to an action name, a menu text and a shortcut. Copy also appears in two checks. One gives the copy action an application-wide shortcut context. The other, in App::bearbeiten, sends Copy to Proc::bild_kopieren when the active window is a WinBoxplot. The map that menuehandler_anmelden fills and menuebefehl_ausfuehren reads is the member handler_. The ist_feld helper takes a parameter named widget.

None of this is broken. It is a naming inconsistency in a German-named code base, and the bare handler_ says nothing about what the hash holds. I rename the enum members to rueckgaengig, ausschneiden, kopieren, einfuegen, loeschen and alles_waehlen, and rename handler_ to menuehandler_ so it matches the methods that use it. I rename ist_feld's parameter to element. Keeping widget would be harmless, but it is the one English word left in that helper.

Some things must stay as they are. The action object names, like "EditUndo" and "EditCut", and the menu texts, like "&Undo" and "Cu&t", are strings that other code or translations probably look up, so I leave them alone. Renaming them would be a behaviour change, not a cleanup. The order of the enum members stays the same, so any code that depends on their underlying values keeps working. I doubt any such code exists, but keeping the order costs nothing. A simpler route would be aliases, or a using enum, which would let old and new names live side by side. That would leave two spellings in the code, so I rename the members outright and let the compiler find every use.

Because the enum is scoped, every use has to be qualified. Any spelling I miss fails to compile instead of quietly resolving to something else, so the compiler is a reliable check. The enum is declared in the header next to the App class, and the handler_ member sits in the same header, so both declarations change together with this file. Other files may use Bearbeitung too, and the build will show that. If a translation file or a UI description ever keyed on an enum name instead of the action's object name, it would need a look, but enum names do not reach Qt's string machinery unless the enum is registered with Q_ENUM.

The switch in ausfuehren must keep covering all six members. The loeschen case keeps its if constexpr branch, which calls del() on a QLineEdit and does something else on a TextEditor. The lambda that captures befehl = *b.befehl keeps its meaning, as do the std::nullopt separator rows.

No new test is strictly needed, since the behaviour is unchanged. A useful check still pins down three things. Each Edit menu action must trigger the same edit on the focused field as before. Copy must keep its application-wide shortcut context. With a boxplot window active, Copy must still copy the image. For handlers, registering one through menuehandler_anmelden and running it through menuebefehl_ausfuehren must still return its result, and an unknown name must return false.